When the admin tool prints a report from a plain terminal or a cron job, where there is no display and no runtime folder, it writes a toolkit warning to stderr. That stderr should stay empty so scripts see only the tool's own output.

In RunAdmin, when NeedsGui says a command needs a gui application (printing, for example), the code already sets QT_QPA_PLATFORM to offscreen if it is unset, and then builds a QGuiApplication. Offscreen takes care of the missing display. Qt also expects XDG_RUNTIME_DIR, though, and when it is unset it prints a warning about the runtime directory to stderr. Silencing that through a message handler would risk hiding real warnings. Giving the process what Qt wants does not.

So, for gui runs only, and only when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() and export its path, encoded with QFile::encodeName, before the application is constructed. I hold it in a unique_ptr so the folder is removed when RunAdmin returns. If the folder cannot be created, I leave the variable unset and accept the warning. A value the user already set is never changed.

The test should start the real binary with XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY removed, print companies, and assert three things: exit code 0, empty stderr, and the "Γράφτηκε" message on stdout.